When a wait ends while an earlier delivery of held input is still waiting for the page to confirm, two deliveries can end up running side by side. Held input should be delivered once and in order, and the window should always leave the waiting state afterwards.

Today EndWait increments FEndingWaits and starts DeliverHeldInput. Each step that needs the page's confirmation schedules a guarded continuation, and the counter is decremented when a delivery finishes or stops because a new wait began. Suppose a delivered event starts a wait and that wait ends before the page confirms. EndWait then raises the counter again and starts a fresh delivery, but the old continuation is still pending and later re-enters DeliverHeldInput. Two chains then work on the same FWaitHold and FAfterDelivery. Input can be handed on twice or out of order, and the counter probably no longer matches what is really going on. If it stays above zero, WaitInProgress stays true and the note and tag lists are never rebuilt.

Only one delivery should be live at a time. So I'm replacing the counter with a bool, FDeliveringHeld, and adding a run number, FDeliveryRun. EndWait increments the run and passes it in, each continuation captures it, and DeliverHeldInput returns at once when the run is stale. The new run picks up from wherever the held input stopped. AfterPendingEdit, which queues outside commands during delivery, now checks the bool. A test should end a wait while a page confirmation is still pending and check that each held event arrives once and in order, that queued commands such as a close run once, and that the lists rebuild afterwards.